The emulated USB board cannot report a serial number, so selecting a board by serial, naming the linked board in the log and in the status box's tooltip, and hinting at candidate devices cannot be tested against it. A second program that only wants to read the board's descriptors also gets EBUSY while another program holds the interface, which a real kernel does not do. The emulated board should answer string-descriptor requests from any program, including its serial number when one is set. Tests should also be able to tell whether the board was ever opened.

Today `Handle` refuses `USBDEVFS_SUBMITURB`, `USBDEVFS_REAPURBNDELAY` and `USBDEVFS_DISCARDURB` with EBUSY whenever `HeldByAnother` says a different connection owns the claim. That gate is right for bulk URBs, because they sit in `pendingIn` and `finished` and belong to the claimer's address space. It is wrong for a descriptor read on endpoint 0. A control GET_DESCRIPTOR can be answered at once, so `Submit` should send control URBs on endpoint 0 to a separate path and apply the EBUSY check only to bulk. `Handle` then keeps the early refusal only for DISCARD.

The answered control URB still has to be reaped, and it must go back only to the connection that sent it. So `Port` needs its own queue of (client, urb) pairs, holding a reference to both. `Reap` will need to look there for the caller's entries before touching the bulk queue. Keeping the client reference also keeps the pointer valid for that comparison. `Release` currently frees everything and closes the fifo. I split it so the bulk part can also be dropped on its own when a claimer disconnects or dies: `HeldByAnother` already forgets such a claimer, and its URBs should go with it. Other programs' control entries stay until `Release`.

On the edge cases: a buffer shorter than the 8-byte setup packet fails with EFAULT. The language descriptor and the serial string (at `SerialIndex`) get answers, and anything else, or a serial request when none is set, stalls. The serial itself has to be stored in `Shared`, taken from the device's new setter. A request counter, bumped for every usbfs call, lets a test assert that a program never opened the board. Tests should pin down several things: a second program reads the serial while the first holds the claim, each client reaps only its own control URBs, bulk submits from a non-claimer still get EBUSY, a claim left by a dead program frees up with its bulk URBs dropped, and the request count stays zero when nothing opens the board.